Dropping a playlist file onto the grid does not bring in the tracks it lists. The playlist is handled like any other dropped file, so the songs it names do not get added to the table. A playlist dropped from a file manager should stand for the files it names, and those files should be imported as if they had been dropped one by one. The status bar should also say what the playlist left out, such as entries that could not be used, after the import's usual messages.

Right now ImportDroppedFiles hands the dropped list straight to ImportPaths. That calls RunImport with folders set to true, so each folder is walked for its files and every other path is taken as a file to import. A playlist is not a folder, so it goes through as a single file, and the entries inside it are never read. What is missing is a step before the import that replaces each playlist in the drop with the paths it lists.

Reading playlists probably belongs with the collection menu's playlist import, which will be TCollectionFiles. So I mean to call a static TCollectionFiles::ExpandPlaylists on a copy of the dropped list. It swaps each playlist for its entries and collects notes about anything it left out. I then pass the expanded list to RunImport. The notes need to reach the status bar, but RunImport builds its own notes (unreadable folders, cancellation, "No files were found to import.") and shows them all with one SetPanelText. If I set the panel text separately, one message would overwrite the other. So RunImport gets an extraNotes parameter, defaulted to empty so the other callers stay as they are, and appends those notes after its own. The menu-driven playlist import needs the same path, so I add a public ImportListedPaths that forwards Paths and Notes to RunImport. The header also needs the forward declarations and the new members RowCommands and CollectionFiles.

One edge case: if nothing comes out of the playlists, folders is true and files is empty, so "No files were found to import." still shows, followed by the playlist notes. Tests should cover three cases. A dropped playlist should import its listed files. Playlist notes should appear after the import's own text. A drop with no playlists should import exactly as before.